When a file whose name is not valid UTF-8 is dragged onto the dialog or onto the Expected field, the wrong file gets used, or no file at all. For example, the byte 0xFF in a name is turned into a replacement character, and the resulting name matches another file or none. A dropped file should always be the file the user dropped, byte for byte, however its name is encoded. The same should hold for a path given on the command line.

Today CFileDropFilter::FirstLocalPath walks the dropped URLs and returns the first url.toLocalFile() that is local and non-empty, as a QString. toLocalFile() percent-decodes the URL and then decodes the result as UTF-8, so a name containing "%FF" becomes U+FFFD. The path that eventFilter hands to the Target callback, and that CExpectedField emits through SumFileDropped, then names a different file or none. A QString cannot hold the original bytes, so the fix has to carry bytes the whole way through.

I'll make FirstLocalPath return std::string, filled by a percent-decode-to-bytes helper (LocalPathBytes from byte_names.h) that is applied to the URL itself. The empty string still means "not a local file" for eventFilter, so the early return that lets the widget decide stays. The Target type changes to take a const std::string&. CExpectedField needs to test with empty() and pass QByteArray::fromStdString(path) when it emits. Whoever builds the filter's Target callback will also need a look. The command-line argument likewise should keep its raw bytes instead of going through fromLocal8Bit. A test should drop a file:// URL with "%FF" in it and check that the bytes come back exact. It should also check that a URL that is not local still gives an empty result.